The combo box and the edit box each carry their own copy of the same logic. Both have code to step over UTF-8 characters when typing or backspacing, and both have code to apply the font and text colour to their one-line entry. The copies can drift apart, so a fix made in one widget may never reach the other. I want this behaviour defined once and shared by both widgets. Typing, backspace and font handling should behave exactly as they do now.

ComboBox::typeChar handles '\b' by popping bytes off the end of the text. It stops after removing a byte that is not a continuation byte, meaning the top two bits are not 10. ComboBox::typeText walks the input one UTF-8 character at a time by skipping continuation bytes, and calls userSetText once per character. The Edit widget keeps the same backspace logic privately as dropLastCharacter, along with utf8Length and firstCharacters. The two applyFont bodies are identical apart from the target widget: one builds a FontDescription, calls gtk_widget_modify_font, and sets the normal-state text colour from font().color. In ComboBox the target is entryOf(peer_); in Edit it is peer_.

I'll move the UTF-8 helpers into a shared utf8.h. I'll also add a characterEnd(text, i) that returns the index just past the character starting at i. That lets typeText become a simple loop. The entry font code becomes applyEntryFont in gtk_util, taking the entry widget and the Font. While I'm in Edit, its repeated "compare, store, pushText, dispatch onChange" tail can be folded into one changeText. I'm keeping the private helpers' exact semantics, including how stray continuation bytes at the start of the text are handled, so behaviour doesn't shift. Tests should pin down three cases. Backspace over a multibyte character removes all of its bytes. Backspace on empty text leaves it empty. typeText with mixed ASCII and multibyte input fires one change per character.